&sum loses digits on large whole numbers. A text like '9007199254740993' comes back one off, because it passes through a double before any adding happens. A total past the signed 64-bit range turns into a floating-point value, even though Perl still holds it exactly up to 2**64 - 1. &sum should give what Perl's own `+=` gives for the same values in order: exact integers where Perl keeps them exact, and Perl's floating-point result and formatting otherwise. Text that is not a number should count quietly, with no warning.

Today op_sum feeds each value through `v.num()` into a small `Total` class. That class adds in `long long` while both sides are integer-like and falls back to a double on overflow. The precision is already gone before `Total` sees anything: `num()` yields a double, so a digit string above 2**53 is rounded on the way in, and '9007199254740993' becomes ...992. The integer path is also signed only. A sum like '9223372036854775807' plus 1 overflows `__builtin_add_overflow` and drops to a double, while Perl moves to an unsigned integer and prints 9223372036854775808.

I could widen `Total` to carry the original text, parse it, and handle the unsigned range. But that means copying Perl's rules for when a string counts as an integer, including cases like '1e16', where Perl gives 10000000000000001. Rather than chase that, I let Perl do the adding. I compile a sub once that runs `$t += $_ for @_` under `no warnings`, then pass it the values through `call_perl`, using `compile_sub` from the eval_guard header. I keep the compiled sub as a raw `sv*` released from its owner and never freed. A static `Value` would be destroyed after the interpreter is gone at process exit. With this, the include of perl_arith.hpp goes away. Other users of `integer_like` are not in this function, so I should still check that file isn't left without callers.

The tests should pin down the edges: a bare integer and a digit string just past 2**53, a negative one, a string read from a variable, values passed as scalar references, and crossing 2**63 both up and down. They should also check that 2**64 - 1 stays exact while one more becomes 1.84467440737096e+19, that a fractional addend gives 9.00719925474099e+15, and that '1e16' plus 1 stays whole.